When the controlling terminal goes away (the window is closed or the connection drops), the program does not notice and keeps running. Reading a key then yields nothing but an error, over and over. It should detect the lost terminal and exit in an orderly way, cleaning up as it does on other exits.

Both key readers, command_menu and handle_key, wait until descriptor 0 is readable and then call wgetch. Then they switch on its result. If the terminal has hung up, stdin still shows as readable because it is at end of file or in error, yet wgetch returns ERR. In handle_key, ERR just falls through the switch, and the main loop probably selects again, finds stdin readable again, and spins. The menu loop likewise treats ERR as an ordinary unmatched key. A readable descriptor that yields no key is the signal that the terminal is gone. So I read the key into a variable first and call hangup when it is ERR, before any dispatch.

I call the declared [[noreturn]] hangup() rather than cleanup_exit(0) directly. That way the exit on a lost terminal goes through one path, which probably restores what it can and removes the lock file. I still need to check that hangup does not write escape sequences to a dead terminal. A test should close the pty's master side while the main screen or the menu is open, and confirm the process exits promptly, without spinning, and leaves no lock file behind.